The LM and Torvo settings dialogs save to whatever device is selected at the moment Save is pressed, not to the device they were opened for. If an operator opens the settings for one register, switches to another register in the main window while the dialog is still open, and then presses Save, the first register's loaded and edited settings get written onto the second register. That can silently misconfigure a device. A dialog's save should always go back to the device whose settings it loaded, wherever the selection has moved since.

Today both LmSettingsDialog and TorvoSettingsDialog ask ApplicationState::getInstance()->getCurrentDevice() twice: once in loadSettings to build the read request, and again in saveSettings to build the update request. Between the two the dialog is open and the user can change the selection. Nothing ties the save to the earlier load, so the PUT goes to whatever the current device is at click time. The fix is to capture the device once, when loading, in a QString member on each dialog, and have saveSettings use that member instead of querying the global state again. I prefer this to, say, disabling device switching while a dialog is open or closing the dialog on selection change. Those would touch the main window and change behaviour the operator might rely on. Capturing in loadSettings rather than in the constructor keeps the value in step with the request that actually filled the fields.

I need to add the member to both headers and note why it exists. While I'm in the Torvo loader, the GISMT address field should also get setCursorPosition(0) after setText. In the narrow field the start of the address is the useful part.

For the test, a data-driven case covering "lm" and "torvo" should stub GET and PUT on the relevant path, open the dialog, and wait for the network to go idle. It then selects "other-register", clears recorded requests, clicks Save, and waits for the dialog to close. It checks for exactly one request, a PUT to the same path, and that no modal box appeared. Because that test leaves a different device selected, init must reselect the fixture's device when ApplicationState reports otherwise. Without that, later tests would run against the wrong register, so the test file now needs the ApplicationState header.